Loading the JSON settings when neither the config nor the user file exists should leave the disk untouched. Today the tests do not check that no config folder gets created along the way. The save test also feeds the user file with LF line endings, even though the saved user tree is CRLF text, so it does not mirror real files. Both behaviours should be pinned down.

The first test in CQelJSONFileMngTest calls m_json.Load(u"env.json") with no files and checks only that it returns true and that ConfigTree() and UserTree() are null. The fixture probably creates the config folder up front, so the test cannot tell whether Load would create a missing folder just to read from it. A read should have no such side effect. I will remove m_dir / "config" before that first Load and then check with Exists that it is still absent afterwards. WriteConfig probably does not create the folder itself, so I recreate it with create_directories before the test goes on to write and load real content. The rest of the test then runs as before. I still need to check that Load really never creates the folder. If it does, it needs a fix alongside this test.

SaveWritesTheUserTreeAsCrLfText writes its user file with bare "\n" endings, including after the "// kept comment" line. Save writes CRLF text, so I switch the input to "\r\n" to match the format the test expects on disk. A kept comment and the surrounding text then compare consistently, with no mix of LF and CRLF. The rest of the test, which includes removing the user folder so that Save has to create it again, stays the same.